The `mvhost show` command only knows shaft files (.shaft) and tolerance tables (.tolerance). It rejects any other file as unknown, so bore / centerline jobs that the instrument holds cannot be displayed. Users need `show` to open bore / centerline files too. When a file is none of the three kinds, the refusal message should list all three, so the message stays accurate.

Today the show path sorts a file by its extension into shaft or tolerance table and refuses everything else with "is neither a shaft file (.shaft) nor a tolerance table (.tolerance)". The sample instrument folder is gaining a bore job saved under a .bore device name, written under the Hollin bore settings. It makes sense for `show` to handle that kind next to the other two rather than through some separate command. The refusal text then has to name the third kind, and the test in ShowRefusesFilesItCannotOpen that pins the exact stderr for "notes.txt" has to expect the new wording, still with exit code 1. The "Bad.shaft" case, a shaft-named file that cannot be read, should keep its existing check.

The test file has a local `Shown` helper that formats a run's exit code, stdout and stderr for failure messages. Bore tests will probably live in other suites too, so I'm moving the helper onto `MvhostProcess` as a public static. This file's copy then goes away, and the `MvhostTest` alias gives the fixture's tests access to the shared one. I still need to check that the existing call sites resolve to the static member without any other edits.